When a unit that has no place of its own arrives split across two reads, the consumer stops offering units straight from the incoming bytes once that partial unit is involved. The rest of the read then probably ends up in the receive buffer, even though only a few bytes were needed to finish the waiting unit. With large reads, every unit after the split one is buffered and copied again before it is consumed. I want only the missing part of the split unit to be buffered. Everything after it should be offered where it lies, as happens when no unit is split.

Right now receiveBytes first offers whole units directly from the incoming bytes. It then asks placeForNextBytes for somewhere to put the start of the next unit. If a place exists, it fills just as much as that unit still lacks, runs consumeUnits, and goes round again. If there is no place, it breaks out of the loop. The case that hurts is a unit whose first bytes already sit in m_data between m_usedPointer and m_validDataEnd with no place. Then placeForNextBytes returns nullptr and the loop stops, so the remaining bytes are not offered in place.

I'll handle that case the same way the place case works. A small helper, missingBytes, reports how many bytes the buffered partial unit lacks. It returns zero in several cases: a place is in use, nothing is buffered, canConsume is false, m_expectedLength is not a valid unit length, or the buffer already holds at least that many bytes. When the count is positive, I take at most that many bytes from the input. I reserve room with reserveTail, append them at m_validDataEnd, advance the input, and call consumeUnits. That should finish and consume the unit, so the next pass offers the following units in place. If reserveTail fails, or nothing is missing, I keep the existing behaviour of breaking. I'm not inventing a second buffer, because the receive buffer already holds the partial unit.

In offerUnits, the canConsume check currently runs on every pass. I'm moving it before the loop and checking needToWaitForUserInput after each offered unit instead. The point is that a consumer that starts waiting mid-chunk stops receiving units. I still need to confirm that nothing else covered by canConsume can change while units are being offered in that loop.

Tests should cover three things. First, a unit split across two receives followed by several whole units in the same second read: all of them arrive in order, and the buffer grows only by the bytes the split unit lacked. Second, a split unit whose missing part is larger than the new read: it is completed over several reads. Third, a consumer that starts waiting for user input partway through a chunk: no further units are offered after that.